When an image list load runs in place on the panel's own thread instead of on a worker, the panel hangs at the start of the load. It should react to the load starting and finishing the same way whether the loader runs on a background thread or directly on the panel's thread.

Right now loadBegin and loadEnd always go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the loader waits until the panel has emitted loadStarted or run onLoadEnd. That holds up when the loader is on a worker thread. When the load runs in place on the thread that owns the panel, the blocking queued call waits for an event loop that is itself blocked, and it deadlocks. Qt also warns about a blocking queued call made on the receiver's own thread.

I'll put a small static helper in front of both calls. It compares QThread::currentThread() with panel->thread() and runs the reaction directly when they match. Otherwise it keeps the blocking queued call, which means the worker path behaves exactly as before. I considered switching to Qt::AutoConnection. I'm not taking it because, called from a worker, it queues without waiting, and the loader must not carry on before the panel has reacted. A test should drive a load synchronously on the panel's thread and check that loadStarted fires and onLoadEnd gets the count without hanging. It should also check that a worker-thread load still blocks until the panel has handled each call.